Committing a staged file has to leave the old file untouched whenever it fails. Today each early return in dos_commit has to remember to route through a local helper that throws the staged copy away. That is easy to forget when another failure path is added, and a forgotten one leaks a temp file. Separately, the signal-time cleanup that unlinks staged files calls the libc unlink directly and bypasses the host call table. Tests that intercept host calls then cannot observe or redirect that cleanup. Both paths should behave consistently.

Right now dos_commit builds a `fail` lambda that calls discard_staged on the entry and passes the code through. Every error path wraps its return in it: the read-only or directory check on the target, the fsync, the fchmod attempt, the close and the rename. Only the success path at the end calls release instead. Getting this right depends on each return being wrapped by hand. I would rather make discarding the default and have success opt out. A scope_guard holding the discard action does that, and I release it just before release(*entry). This turns "every failure cleans up" into a rule the code structure enforces, so there is nothing to remember. The guard presumably lives in a new header, platform/scope_guard.h, which I still need to write or check, including that release() disarms it.

The ordering needs care. fd is moved out of the entry and set to -1 before close, so a failed close or rename reaches discard_staged with fd already -1. That is the same state the old lambda saw, so the behaviour on those paths does not change. The guard must still be armed through the rename and be disarmed only after it succeeds. Otherwise a failed rename would leave the staged file behind.

For host_files_unlink_staged_now, I switch from ::unlink to host_calls.unlink. This calls the host table's raw entry, not the wrapper with fault injection, because that wrapper's fault table is not something a signal handler should touch. The comment should spell that out. Tests should check three things: each failure point (access denied, fsync, fchmod, close, rename) leaves the target unchanged and no staged file on disk; a successful commit keeps the renamed file; and the signal cleanup goes through the replaceable unlink entry.